Growing a large block with ReAlloc is slow today. A big allocation, such as a stream buffer that is written to its end and enlarged each time, is copied in full on every growth step, and each step maps fresh memory. I want such a block to move at most once and then grow where it is, as long as address space allows. Only the pages it actually uses should be committed. Its contents must survive, the heap's statistics must stay accurate, and freeing it must return everything. This matters because streams that grow in steps currently pay a full copy at every step.

In CGeneralHeap::ReAlloc, a block in its own dedicated region is only handled in place when it shrinks: the header is rewritten and p is returned. When it grows, it probably falls through to a path that allocates a new block, copies, and frees the old one. NewRegion for a dedicated block reserves exactly RoundUp(slBlock + _slRegionOverhead, _slUnit) and commits all of it, so the region has no spare room. That is the cause. Each growth step reserves and commits a fresh region and copies the whole block, which makes repeated growth quadratic in bytes copied.

My fix has two parts. First, when a dedicated block grows and the region's rg_slReserved can hold RoundUp(slWanted + _slRegionOverhead, page), I commit the extra pages with sysCommitMemory. Then I update rg_slCommitted, mhs_slCommitted and mhs_slUsed, rewrite the block header, and put the end marker at the new committed end. Second, when that is not possible, I allocate a new dedicated region that reserves 3 * slWanted spare beyond the block, or 256 MB once slWanted reaches 256 MB. I copy the smaller of slBlock - 4 and slSize, then free the old block. To support this, NewRegion and AllocDedicated take an optional reserve size that defaults to 0, so the existing callers are unchanged. An oversized dedicated region commits only what the block needs. I considered committing the whole reserve, but it would waste memory for a block that may never grow. Growing the region by extending it, the way ExtendRegion does for shared regions, cannot work for a dedicated region that was mapped at its exact size. Reserving address space up front is cheap.

Edge cases. If the larger reservation fails, NewRegion falls back to the exact size, so a large block still gets memory when address space is short. If sysCommitMemory fails, I fall back to moving the block rather than returning failure. The mhs_ctAllocations increment balances the count that Free takes away. Freeing the block releases the whole reserve, so mhs_slReserved has to drop to zero, not just by the committed amount. ReleaseRegion probably already uses rg_slReserved, but that needs a check.

The test should pin down these points:
- A 2 MB block grown by half moves once, and the reserve is at least four times the new size.
- Committed memory stays under the block size plus 64 KB.
- Three more growth steps return the same pointer, with one region and an unchanged reserve.
- The heap walk stays consistent after each step.
- The original pattern is intact, and bytes written near the end survive.
- Growing past the reserve moves the block again with its contents.
- Freeing it brings regions, reserved and committed back to zero.